The data sheet window cannot be used without a mouse or by ear. When it opens, the focus may land on the close or maximise picture instead of the sheet list. The sheet list has no name a screen reader can speak, and the table is not named after the sheet it shows. Inside the table, nothing marks the current cell. An item row can only be expanded or collapsed by clicking it. Keyboard and screen-reader users should be able to pick a sheet, move through it, see where they are, and open or close item rows.

Today `StringGrid1` is a plain `QTableWidget`. Its delegate paints every cell through `StringGrid1DrawCell` and draws nothing for the focused cell, so a keyboard user cannot see which cell is current. Expanding and collapsing an item only happens in `StringGrid1MouseDown`, which toggles `State.ExpandedItems[kind][...]` and redraws, so the keyboard cannot reach that action. `ComboBox1` has no caption. The grid never gets an accessible name. `FormCreate` does not say where the focus starts, and nothing sets the tab order, so the close and maximise pictures can come before the sheet list.

For the flip, I want the same decision the mouse makes, not a second copy of it. I'll add `FlipRow(row)`. It takes the kind from `ComboBox1->currentIndex()` and asks `ClickOnSheet(grid_, State, kind, row, 0)` whether that row has a flippable item. If `FlipItem` is negative it returns false and changes nothing. Otherwise it toggles the expansion, calls `DrawCell(kind)` and returns true. The bool matters: the grid can then tell whether the key did anything, and probably let it fall through to normal handling when it didn't. I pass column 0 on the assumption that an item row is recognised by its row alone. That needs checking against `ClickOnSheet`, in case some rows only flip from a particular column.

I could catch the key with an event filter on the form. The project already has a sheet grid control, `TSheetGrid` in ui/sheet/sheet_grid.h, that accepts a flip handler, so `StringGrid1` becomes one of those. The handler runs `FlipRow` inside `RunGuarded`, the same way the other handlers run, so an exception is handled as it is elsewhere. The form keeps the sheet logic and the grid keeps the key handling. `StringGrid1` stays typed as a table widget, so its other uses should still compile. I still need to check that the subclass doesn't change any behaviour the form relies on.

For the rest I use the shared helpers. The delegate calls `DrawFocusFrame` over the painted cell whenever `State_HasFocus` is set, and that includes the item column. `HiddenLabelFor` gives `ComboBox1` the caption "表示するシート". In `DrawCell`, after the range check, the grid's accessible name becomes `SheetName(kind)`. I set it only when it differs, for the same reason the font is only set when it changes: to avoid needless updates and repeated announcements on every refill. `FormCreate` ends by putting the focus on `ComboBox1`. The tab chain goes `StringGrid1`, then `Image3`, then `Image2`, so the two pictures come last.

The graph, search and entry windows are getting the same treatment: hidden labels or buddies, accessible names, and tab order. This window should match them. The includes for the focus frame, the helpers in make.h, the picture button and the sheet grid header all need adding. A flip on a row that is not an item has to be a no-op. A sheet switch that re-enters `DrawCell` must rename the table.

Tests should check that `FlipRow` on an item row toggles the expansion and returns true, and that calling it again restores the state. On a heading or total row it should return false and leave `State` untouched. After switching sheets, the grid's accessible name should equal the new sheet's name. After `FormCreate`, the focus should be on `ComboBox1`. Tab from the grid should reach `Image3` and then `Image2`. The combo box's label should be a hidden buddy carrying the expected text.